Pressing Help (F1) currently hands the help page to the desktop's default viewer. If no viewer is set up, or the viewer fails, the user gets only "Onlinehilfe nicht gefunden!" and no help at all. The help should open in the program's own window instead, so it works regardless of what the desktop provides. Pressing Help a second time should bring that same window to the front rather than open another one. Web links inside the help should still go to the desktop.

Today the ID_HILFE action passes the help page path to the FrameUi, and the fake UI records it in `ui.opened`. When `desktopOpens` is false, the prompter shows "Onlinehilfe nicht gefunden!". So help depends entirely on a working desktop viewer. That is the real weakness. The missing-page case has its own message, and that should stay.

I want the frame to own a single help window, created on first use and exposed through `helpWindow()`. A later trigger should raise that same window, not build a new one. Links to other local pages are followed inside the window. External web addresses still go out through the FrameUi. The frame's `closeEvent` also needs to close the help window once saving succeeds, so that window does not outlive the main window.

The frame test should pin down the new contract. I set `ui.desktopOpens` to false before the first trigger, which shows that a broken desktop viewer no longer matters. After the trigger, `helpWindow()` is non-null and visible, `ui.opened` stays empty, and no message appears. A second trigger returns the same pointer and still produces no message. I'll write a page with real body text so it has something to show. Navigation, search, and checks on the shipped help page belong in a separate help-window test rather than here.